When no spreadsheet application starts, the run decides whether to show the "no office" message or the application's own reason. Today it decides by comparing the user-facing reason text. That breaks if the wording changes or two kinds share a text. The decision, the run's failure line, and the record of the last bind failure should all go by the kind of failure reported, not by its text.

OpenWorkbooks already collects a ReportedFailure from the application's exception signal, through FailureOfException. It then flattens it into a QString with Explain(reported).reason and returns only that. From there, BoundApplication keeps the string and Progress::bindFailure stores it. Work tests it with isEmpty(), and TellNoApplication works out "missing" by checking whether it is empty or equals ReasonOf(FailureKind::CannotStart). So a UI string stands in for the failure kind, and an empty reason stands in for kind None. I would rather carry the ReportedFailure itself all the way through and turn it into words only at the two places that show it: NoApplicationLine and the message in TellNoApplication.

OpenWorkbooks now writes straight into the caller's ReportedFailure, so callers have to start with kind None. The BoundApplication member and Progress::bindFailure are probably default-built that way, but I should check. Work should still overwrite bindFailure only when the kind is not None. The headers need failurereasons.h, and the comment on OpenWorkbooks still talks about an empty string, so it needs rewording. Tests should cover three cases. Kind None gives the "没有可用的办公软件" line and the no-office message. CannotStart gives the explained line but still the no-office message. Any other kind shows Explain(failure).reason in both.